The X connection wrapper exposes the connection and the default screen's root window, but not which screen number that is. Code that needs the screen index, for example to look up per-screen atoms or resources, has no reliable way to get it. It should be available from the wrapper.

In its constructor, XConnection already works out the default screen. It walks the screen iterator to that screen, takes it.data->root for m_root, and then throws the number away. Callers get connection() and root(), and anything that needs the screen index has to reconnect or guess. Guessing 0 is wrong on multi-screen displays, and the result would quietly disagree with root().

The simplest fix is to keep the value the constructor already has in a member, m_screenNumber, defaulting to 0, and expose it through a const accessor next to root(). Its comment will say it is the screen whose root root() returns. Re-querying through xcb_setup would duplicate logic that already exists. If the connection fails, isValid() is false and the number stays 0, the same way m_root stays XCB_NONE. Callers that currently assume screen 0 probably still need a look so they can switch to the accessor. A test should connect to a display with a non-zero default screen and check that screenNumber() matches it and that root() is that screen's root.